The core URL parser validates a whole absolute URL but keeps only the scheme, host and query. Credentials, port, path and fragment are checked and then thrown away. That makes it useless wherever the full URL is needed, for example to serialise it back or to stand in for curl when reading http and https URLs. I want a parsed URL to carry every part the WHATWG standard defines, percent-encoded as the standard does. Credentials should sit in secret storage like the query. Default ports should be dropped, and file URLs with Windows drive letters should come out right.

Today `parse_url` lowercases the scheme and dispatches three ways: file, special-or-"//", and everything else. For authorities, `parse_authority` skips past the last "@" without reading the credentials. It validates the port digits against the `uint16_t` limit and returns only the host. For file URLs, `parse_file_host` treats a drive letter in the host position as an empty host, and the path is never looked at. After that a shared tail finds "?" and encodes the query with a hand-written loop, `append_query_encoded`. The fragment is ignored. The client side wants to build its `ParsedUrl` from this parser and print the URL with `serialize_url`, so each of these dropped parts now has to be kept.

I'm making `parse_authority` write into the `Url` rather than return a host, since it now sets username, password, host and port together. The credentials run up to the last "@", and the password starts at their first ":". Both get percent-encoded with the userinfo set into fresh `SecretString`s. I'll add a small `encoded_secret` helper that reserves three times the input length first. That way growing the buffer never leaves a copy of the secret behind, the same reason the old query code reserved up front. The query goes through this helper as well. The port is stored only when there are digits and the value differs from `default_port(url.scheme)`. So "http://h:80" and "http://h:" both end up with no port.

File URLs get their own function because the drive-letter rules are tangled. If the text after "//" is a drive letter, it becomes the first path segment instead of being handed to the host parser. Once the path is parsed, a path that starts with a normalised drive letter forces the host to empty. The drive-letter predicates and `is_ascii_alpha` leave this file's anonymous namespace because the path parser needs them too. `parse_list_path`, `append_encoded` and the encode sets live in the shared code as well, and I still need to check their signatures against how I call them here. I considered keeping the file branch inline in `parse_url` as it is now. It would have buried the drive handling inside the main dispatch, so I'm not doing that.

For paths, I'm following the standard's split. A special URL always has at least one segment. A non-special URL with an authority has a path only if a "/" follows the authority. A non-special URL without an authority has a list path when it starts with "/" and an opaque path otherwise, as in "mailto:a@b". Opaque paths are encoded with the C0 control set. Backslash counts as a separator only for special schemes, through `is_separator`.

After the path, the tail splits the query, which runs from "?" to "#", from the fragment, which runs from "#" to the end. The query uses the special query set or the plain one depending on the scheme, and the fragment uses the fragment set. In the header, the comment stops saying these parts are discarded, and the struct gains the username, password, port, path and fragment fields.

Tests should cover:
- credentials where "@" appears in the username and ":" appears in the password;
- "user@" followed by an empty host, which must fail;
- a default port dropped and a non-default port kept;
- an empty port;
- "file:///C:/x", "file://C:/x" and "file://localhost/x";
- a non-special URL with an authority but no path, which should have an empty path;
- an opaque mailto path;
- a single quote in the query, encoded only for special schemes;
- a fragment with spaces;
- a parse followed by serialisation for each case.